Checking whether debug checks are enabled takes the logging mutex on every call. Code on hot paths asks this often, so each check pays for a lock that is also shared with the rest of the logging state. Reading and setting this flag should not take that lock. It should stay correct when called from any thread.

Today DchecksEnabled and SetDchecksEnabled both take a lock_guard on the LogState mutex just to read or write a plain bool. That bool is the only data they touch. Every debug check calls DchecksEnabled, including calls from hot paths, so every check pays for a mutex acquisition. It also competes for the mutex with verbosity, vmodule and prefix handling. Nothing else has to stay consistent with the flag, so the lock buys nothing beyond making the access data-race free.

I'll make dchecks a std::atomic<bool> in LogState, keeping the same compile-time default that depends on VESK_DCHECK_ALWAYS_ON or NDEBUG. I'll add a comment saying it is read without the lock. The setter and getter become a relaxed store and a relaxed load. Relaxed ordering is enough because the flag orders no other memory. A thread may see a toggle slightly late, and that is acceptable. That needs the atomic header. The other fields stay under the mutex. A test should check that the flag starts at the build default, and that toggling it from one thread while others read it under a race detector stays clean.